The reply messages for state and column presets are rebuilt field by field from the core's values, with a separate translation layer to keep in sync and an extra step to attach an operation's notice. The replies should carry the core's own values directly, so that the layer goes away and stays out of sync with nothing.

Today execute turns the gateway's presets into a proto::PresetsReply through build_presets_reply before it encodes them. For operations it builds a StateReply from the view and then assigns the notice field afterwards. The test that uses build_presets_reply checks that species, resolutions and detectors are converted into wire integers, so presets are copied into wire-shaped vectors. Other files appear to move toward messages whose fields are core types (the species test now expects IonSpecies, and the message reader learns a Conv::start hook). With that in place, PresetsReply can presumably be the ColumnPresets, so execute can hand gateway.presets(beam) straight to the encoder. build_state_reply becomes a function that takes the view by value, plus an optional notice.

The gateway moves the state out of the outcome. That means it must read notice() before into_state(), which it already does, and then move the notice in as well. The session path moves *reply.state in and leaves the default empty notice in place. The name helpers in the header probably lose their last callers here, but that still needs checking. Tests should pin down a few things. Presets must encode through to the same bytes. A state reply must carry the notice. Decoding must turn species into enum values.